Text that is not valid UTF-8 is always decoded as Windows-1252, even on Windows. A Japanese Windows user sees Shift JIS names turned into garbage. Such text should be read in the legacy code page the system actually uses, so non-Western operators get readable names.

Today DecodeText in this header turns a byte text into characters. It uses UTF-8 when the bytes are valid and Windows-1252 otherwise. The comparison helpers and the Qt display conversion ToQString share that fallback. On Windows the bytes that are not UTF-8 come from the system's ANSI code page, which is not always 1252. Decoding them as 1252 both shows them wrongly and folds case wrongly. The fix is to make the fallback "the legacy code page". That is Windows-1252 on POSIX, where there is no such system setting, and the ANSI code page on Windows. The selection goes in one shared place, legacytext.h, with LegacyCodePage reporting which page is in use, so DecodeText and ToQString agree. Here only the header comments change to say this. The decoding itself still needs a look in the implementations.

Multi-byte pages such as Shift JIS are the edge case. A byte may start a two-byte character, and a lone half-width katakana byte like 0xB1 stands on its own. The Qt test has to branch on LegacyCodePage. On 1252, "J\xFCrgen \x80" must still give "Jürgen €". On 932, "\x8E\x52\x93\x63 \xB1" must give "山田 ｱ". Any other page should fail loudly so that it gets an expectation.